Exporting a prepared report to RTF loses every picture. Logos and barcodes show in the PDF but are simply missing from the word-processor copy, so the exported labels and forms are incomplete and their barcodes cannot be scanned. Pictures should appear in the RTF where they sit on the page. They belong on the same line as the text at their top edge, left to right, and should fit their box with their shape kept. A barcode scanned from the RTF copy should read the same codes, in the same page order, as the printed PDF.

The RTF export walks each page through `TextLines`. That function groups items by their top edge (in tenths of a millimetre) and band row, then sorts each group left to right. It only takes items whose `Kind` is `TObjectKind::Text`, so a `Picture` item never reaches the row builder. Each row becomes an RTF table row whose cells hold `RtfText(it->Text)`. A picture has no text worth writing, so even if it got through, the cell would be empty. The cause of the loss is that filter, and nothing later makes up for it.

I don't want to change `TextLines` for every caller, because other exports probably rely on it giving text only. So I'll give it a `pictures` flag that defaults to false, and only the RTF page loop passes true. Pictures then fall into the line of their top edge, and the existing lane and cell layout places them beside the text. I could write pictures in a separate pass with absolutely positioned frames or shapes, but that would duplicate the placement logic. It would also break the reading order that the table rows already give. Line height probably now takes pictures into account as well, which is what I want, but I should confirm how `Height` is gathered.

For the cell content I'll add a small helper that turns an item into a `\pict\pngblip` group. The image is `r.Pictures` at `Style->Picture`. An index out of range or a null image gives an empty string, so the cell stays empty rather than broken. I encode the image as PNG through a `QBuffer` and write it as hex. `\picw` and `\pich` carry the pixel size. `\picwgoal` and `\pichgoal` carry the image size scaled into `it.Rect` with `Qt::KeepAspectRatio`, converted through the export's existing twips function. A barcode is never stretched out of proportion that way. I'll make the helper a template on that converter so the local lambda can be passed as is. The font control words before the cell stay the same; they do no harm to a picture.

The test side needs the zbarimg step separated from `ReadPdfBarcodes`. That becomes a function that reads a PNG file directly and still accepts exit code 4 as "no barcode". The PDF reader then calls it after pdftoppm.

In the barcode test I'll export the same report to RTF and pull out each picture group with a regex: the header up to a newline, then lowercase hex (which `toHex` produces), then the closing brace. I write each one back to a PNG and decode it. The list must equal the codes read from the PDF, with the empty entries removed, since codes that could not be generated print nothing. That pins down three things: pictures are present, they come out in page order, and they stay scannable.